The applier reports its limits as two separate numbers: the most operations one plan file may hold and the largest plan file in bytes. The number of plan files one helper run takes is a fixed helper constant that callers cannot see or override. Because of that, planning cannot refuse a change up front when the whole run would be too large, and tests cannot shrink that bound. The run's limits should be one thing: per-file operations, per-file bytes, and files per run. When a change is too big, the "too_large" message should say how many operations and plan files it needs against what one run allows.

Today `plan_file_texts` takes `most_ops` and `most_bytes` as loose arguments and checks the number of texts against `helper::max_plans_per_run` directly. The `Applier` interface offers `max_ops()` and `max_plan_bytes()` but nothing for the file count. `ElevatedRunner` carries `plan_ops` and `plan_bytes` and no file count. The run limit is therefore fixed in one place, and a caller who wants to refuse a change before writing an intent cannot ask how many operations one run holds overall. The "too_large" message also gives only the operation count, so it does not say which bound was hit.

I'll bundle the three bounds into one value whose members default to the helper constants. `Applier` will expose that value through a single virtual that replaces the two getters, and `ElevatedRunner` gains a `plan_files` field so its override can return all three. `plan_file_texts` will take the bundle. With defaulted members, callers can use designated initialisers and override only what they mean, for example `{.ops = 2}`, so call sites don't have to spell out `helper::max_plan_file_size` again. I'm choosing this over adding a third loose `max_files` argument or a third getter, because planning probably wants "what one run takes" as a whole. A `most_ops()` helper gives ops times files, saturating at `SIZE_MAX` on overflow and treating ops of 0 as 1 in the divisor. The error text can then say "at most N operations in M".

The existing tests in `ApplierFiles` have to move to the new signature. The case that splits across several files passes both fields. The case of one operation larger than any file keeps bytes at `empty.size() + biggest.size() - 1` so it still fails with too_large. The many-migrations case builds `max_plans_per_run + 1` one-op files and must still be too_large and `apply_never_started`, because the default `files` is the helper constant.

The install-naming test can drop the explicit `helper::max_plan_file_size` argument and let it default, while the unheld variant still passes `first.size() - 1`. Elsewhere I need to check every caller of `max_ops()` and `max_plan_bytes()`, probably in planning and in fake appliers in tests, and move them to the new limits.